Nothing covers how the stream client handles audio. When several clients are on screen, only the one whose screen is being listened to should hand its voice frames to the wave player; the others must not play anything, yet each should still record that its stream carries audio. If this routing breaks, users could hear several cameras at once, or none, and no test would notice. I want an integration check against the simulated DVR server with two clients sharing one listened-screen setting, confirming that only the listened client feeds its player and that both report audio.

The integration tests in this file already start a simulated DVR stream server from a config, attach clients derived from WatchedClient, and wait on counts such as Pictures(). The fixture records are pictures only, though, so audio frames never reach a client. Clients also expose no way to swap in their player or read their audio flag. Nothing here decides which client should feed the player, so that routing is currently unchecked.

For input, I interleave an audio record after each fixture picture. I copy the picture's head, set byKind to FRAME_KIND_AUDIO, clear byKeyFrame, and fix dwLength to the payload size. The payload is six voice frames of 168 bytes each, carrying the frame word 0x0100 and a sample count of 82, with silence from sample 0 and step 0. That should be enough for the decoder to accept the frames without producing interesting samples. To observe the client I add a small ListeningClient subclass that sets m_pAPlay to a player the test owns and returns m_bHasAudio. This stays in the test and needs no new public API on the client, though I still need to check that both members are reachable from a subclass.

The assertion needs something to observe on the player side. If the wave output runs normally, buffers come back and the free count recovers, so a check would depend on timing. I switch wave::SetBackend to Manual while opening the two CAPlay instances, so their buffers stay queued until the test hands them back, then restore Auto so nothing else is affected. I need to confirm that the backend is fixed at OpenPlayback time and that m_nFreeCount and kBufferCount are reachable from the test. Both clients share one listenScreen value of 5, client a runs on screen 5 and b on screen 6, and each gets its own player.

After both clients reach at least three pictures, allowing 10000 ms, the listened player's free count should drop to 0. I wait for this rather than checking once, because audio may lag the pictures. The other player should still hold kBufferCount free buffers, and both clients should report HasAudio() equal to 1, which covers the case where a client not being listened to still notes audio in its stream. I have not worked out whether three pictures' worth of voice frames always fill every buffer; that depends on kBufferCount and on how many frames fill one buffer, and needs a look. Teardown stops both clients before closing the players, so no client writes to a closed player.

I register the test as disabled, so it does not run by default but can be run on request. The new includes are APlay.h for CAPlay and wave/wave.h for the backend switch.